The varied-frame generator, with sprites of 8 to 120 pixels a side and transparent margins of 0 to 6, lives only inside this series test. Other tests need the same frames. They should share one definition, so their trimming and packing fixtures stay identical and cannot drift apart.

Right now `variedFrame(i, shade)` sits in this file next to `SeriesDocument`. It sets width and height to 8 plus `i*37 % 113` and 8 plus `i*59 % 113`. It picks a margin of `i % 4 * 2`, clamped to `(min(width, height) - 4) / 2`. It then builds a square sprite with `makeSpriteFrame` and copies it row by row into a zeroed 32-bit image at offset `margin`, with 4 bytes per pixel. A second copy of this in another test would drift, so I'm taking it out of this file. I'm not keeping it here and exposing it some other way. It probably joins `makeSpriteFrame` and `newZeroedImage` in the shared test helpers, and I still need to confirm where those are declared.

The body has to move unchanged, including the clamp that keeps very small frames from getting a negative sprite size. `SeriesDocument` and any other caller then need the shared header included, and `<algorithm>` must still be available for `std::min` and `std::copy_n`. The existing 1024-frame atlas tests pin this down. They should still produce the same out/atlas.png and out/atlas.json layout, which shows the frames are byte-identical to before.